The sign-in settings folder name "VexloApp" is hard-coded inside the platform file helpers. The platform layer should not carry the program's own naming. The application should decide the folder's name and hand it to the platform layer, and the existing XDG_CONFIG_HOME and HOME fallback rules should keep working.

At present allUsersFolder() takes no arguments and appends the literal "VexloApp" in two places. One is the XDG_CONFIG_HOME branch, which is used only when that variable starts with '/'. The other is the fallback, which builds HOME/.config, or /tmp/.config when HOME is empty or unset. I will make the function take a std::string_view folderName and join that name in both places. The path rules themselves stay the same.

I prefer passing the name in over leaving a default inside the platform code. A default would keep the program's naming in the lower layer. The caller in main will pass a name from the app's texts header, app::kSettingsFolderName. The header comment needs to say <folderName> now. The tests should call the function with "VexloApp" and still check three things: an absolute XDG path is used, the HOME/.config fallback applies when XDG_CONFIG_HOME is unset, and a relative XDG_CONFIG_HOME is ignored. Any other callers still need a look.